The Find Words window is only the found-words form placed in a window of its own. Users cannot type a pattern with a range of lengths and get the matches, and they cannot copy a match or insert it into the puzzle they are working on. They also cannot save the matches to a file or switch between word lists. The window should be a working search tool. A chosen word should go into the grid of the puzzle window that opened it, or be copied when there is no such grid. Save found words should write the listed words to a text file.

Today TFindWordDi1 is a subclass of TFindWordDi with only a constructor. It inherits the found-words form but adds no search behaviour, so the window does nothing on its own. The base class appears to offer virtual hooks: RunSearch, ListMatches, DoDblClick and DoTabChange. This window can override them to run its own search from the typed pattern and its minimum and maximum lengths, and to react to a double-click or a tab change. That beats putting standalone-window logic in the base form, which probably also serves other callers.

The window targets the puzzle window that opened it, but that window can close while Find Words stays open. So I hold it in a QPointer<TCWWin>, which clears itself when the window goes away. When it is null, a chosen word is copied rather than inserted. insertIntoGrid returns bool, so a failed insert can probably fall back to copying too; that needs a look against TCWWin. Lists come from SetLists, and ensureLists uses the main window's lists only when none were set yet. Autofind needs its own entry point, searchPrefix, with a maximum length. The matches are shown in columns, defaulting to 2, and resizeEvent relays them out.

The Save dialog is an injectable askSaveFileName, following the approach in TAnagDi, so tests can supply a file name or an empty string for cancel. Tests should cover several things. The length bounds must be honoured, and a prefix search must stay within its maximum. A closed grid window must lead to copying only, not a dangling use. A cancelled save must write nothing. Finally, SetLists must win over ensureLists.